ExpectUsable fails for a window that is put away when its dock lies outside the form's client area, even though nothing on that dock is meant to be visible. The check should only require the dock to be on the form for windows that are actually shown.

Right now ExpectUsable takes each window's CurrentDock and first asserts that the dock's BoundsRect fits within the form's ClientWidth and ClientHeight. Only after that does it check PutAway, where it requires the window to sit at or beyond the dock's right or bottom edge, and then skips it. So a put-away window whose dock is partly or wholly off the form trips the dock assertion. The placement of that dock does not matter for usability, because the window is deliberately out of sight. The ASSERT_NE on the dock stays first, since the PutAway check still reads the dock's client size.

I considered loosening the dock check for every window. I'd rather keep it strict and just move it after the PutAway branch, next to the Within check on the window's own BoundsRect, so it guards exactly the windows that land in `shown`. I also replace the streamed "put away, but in sight" message with a comment saying the window is beyond the dock's edge, which keeps the intent next to the condition. A test should still fail when a shown window's dock spills off the form, and should pass for a put-away window whose dock lies outside it.